Loading accounts after login is slow when the market service answers slowly. Only a few questions about dividends and money-market income are out at a time, so most of the login goes to waiting. The service can take many more requests side by side, and login should use that to finish sooner.

Today LoadAccountsAfterLogin picks a parallelism of kLoginParallelRequests when a runner is given and 1 otherwise. It then passes that value into the RunWork lambda, which asks the dividend and money-market questions on the worker while the booking happens back on the calling side. The constant is 4. At a slow service the time goes to waiting, not to work, so the limit on outstanding requests sets the login time. The service answers sixteen side by side, so I raise the constant to 16. I leave the scheme alone: no per-service tuning and no new setting.

The no-runner path still runs one question at a time, because parallel stays 1 when there is no runner. The comment above the call has to say sixteen and that the service takes that many at once. I should probably check that workerClient and the code that fans out the requests cope with sixteen in flight, for example a connection pool or a per-client limit. A test should pin down that with a runner at most sixteen requests are out at once, and without one exactly one. The booked results must match the sequential path.